The tool that writes the card sheet images at 1x and 2x gives no idea of how expensive card painting is. I want it to report how long painting all 52 faces and every back design takes at each density, so that rendering cost is visible and regressions can be spotted.

Right now main creates a CardRenderer and goes straight to building and saving cardsheet-1x.png and cardsheet-2x.png through sheet(). The comment I am adding says the sheets draw from the renderer's cache, which I infer means faces and backs are painted once and then reused. Timing the sheet building would therefore blur painting cost with composition and PNG encoding. I can isolate painting instead: before the sheets, for each device pixel ratio 1.0 and 2.0, I warm the renderer by calling face() for Card::fromNumber(1..52) and back() for every design below BackDesignCount. I wrap that in a QElapsedTimer and print the milliseconds with printf, and I need the QElapsedTimer include.

One edge case: whether the 2.0 pass gets its own cache entries. That probably depends on the cache being keyed by dpr, and I should check it so the second number is not a cache hit. Timings vary between runs, so a test should only check that the two lines appear, not the values.